The wizard window and everything it opens (the New-INI dialog, message boxes, file pickers, help, links) call process-wide static dialog functions. Tests and the screenshot renderer steer them with a global test mode and a "next dialog" hook. We want each window to get its dialog behaviour from its caller, so a test can substitute its own.

Right now frmWizard takes only a ProfileFunctions. Its WizardView calls the static Dialogs::Message, OpenFileName, SaveFileName and Modal. frmNewINI is built with just a parent. Help and URL opening are global as well. So the renderer has to call Dialogs::SetTestMode and Dialogs::SetNextDialogAction to keep dialogs from blocking and to drive the start-up dialog. That is hidden shared state, and it lingers across the two RenderDocument calls. I'll pass a DialogService reference into the constructor, store it as dialogs_, and expose Dialogs() so child forms can reach it. Like the profile, it must outlive the window.

This reference has to be threaded everywhere. frmNewINI needs a DialogService in its constructor. help::ShowHelp and ShowHelpContents take it. FolderExists uses its MountTable. The message-box calls in the other frmWizard source file move to dialogs_. Making dialogs_ a member rather than a global setter lets the renderer subclass SystemDialogService: messages cancel, and RunModal runs a StartUp callback and rejects the dialog if it is still visible. A test should pin down that Form_Load returns false when the start-up dialog is rejected, and that it succeeds when the callback selects an existing INI.